If the keep-alive interval is set to the timeout or less, a server that has gone silent is never noticed. Each ping restarts the wait for an answer before that wait can expire, so the client looks connected forever. A dead connection should always be detected.

In connectToServer the QXmpp keep-alive timeout is the configured m_timeout converted from milliseconds to seconds, with a floor of one. The interval is m_keepAliveInterval, or DefaultKeepAliveInterval when that is zero or negative. Nothing relates the two values. Each new ping restarts the engine's wait for an answer. So with an interval at or below the timeout, that wait probably never runs out, and a silent server never triggers a disconnect or the reconnect logic.

I could reject bad values in setKeepAliveInterval. The timeout, though, is set separately through setTimeout and only combined here. So I clamp at the one place both are known: I compute the timeout once, then pass max(interval, timeout + 1) as the interval. The interval is therefore always strictly longer, even with the one-second timeout floor. The header comment on setKeepAliveInterval should say the interval is always longer than the timeout. A test should set an interval below, equal to and above the timeout, and check that the configured interval is timeout+1, timeout+1 and unchanged.